A time seek in the player lands on the key picture before the requested time, not on the time itself. In a clip whose only key picture is the first, seeking to 2 seconds shows the start instead. Seeks should show the picture, and play the sound, at the time asked for.

Today ExecuteSeek sets afterSeek and flushes the queues. The demuxer seeks to the key picture before the target, and every picture decoded from there is queued and shown. FilterAndQueue clears afterSeek and pausedAtSeek on the first filtered picture. The audio path likewise plays everything decoded after its flush marker. So in a clip with a single key picture, a paused seek to 2 s stays on the first picture. I want to record the asked-for time in PlaybackState, but only for time seeks: byte seeks and hinted seeks keep landing anywhere. Each thread then copies it when it flushes. The video thread drops pictures whose pts plus half a frame duration falls at or before the target. The audio callback drops frames that end at or before it.

The drop check must run before afterSeek is cleared, so a paused seek waits for the real target picture. Pictures with no pts stop the dropping, so playback cannot stall. Pulling FrameDuration out of OutputPicture lets both places share the frame-rate guess. The test pauses, seeks to 2000000, and expects a 640-wide picture with pts between 1980000 and 2040000.